When a tree view is given document bounds with extreme 32-bit coordinates, computing its height overflows. Height changes can then be misdetected, so relayout and the host's scroll and page-size notifications are skipped or sent wrongly. Bounds anywhere in the 32-bit range should be handled correctly.

Right now `CTreeView::set_bounds` saves `m_bounds.bottom - m_bounds.top` as an `int32_t`. It calls `CView::set_bounds` and then compares the new difference with the saved one. If neither matches and a host is attached, it relays out, possibly notifies `on_scroll_position_changed`, and then calls `on_page_size_changed`. If top and bottom sit far apart, for example one near INT32_MIN and the other near INT32_MAX, the subtraction overflows. That is undefined behavior, and in practice it can wrap so two different heights compare equal. Then the host never hears about the new page size.

The fix is to widen both operands to `int64_t` before subtracting. The difference of any two 32-bit values fits in 64 bits, so the comparison becomes exact. I keep the same early-return structure. Other places that compute heights from these bounds, such as `relayout`, probably need the same look. A test should set bounds spanning the full 32-bit range, change them, and assert that `on_page_size_changed` fires.